The command-line host can render audio and benchmark the plug-in, but it has no way to show the plug-in's editor. I want a way to open the editor in a desktop window for a set number of seconds, with audio running underneath in real time, and optionally resize it partway through. Then the GUI can be exercised under load, and resizing checked, from scripts and screenshot tooling without a DAW.

Today `run` switches on `o.command` for render and bench, and `parse` maps flags into `Options`. Nothing opens a window. The hosting work belongs in `PluginHost`, next to `bench`: a static `showEditor` that prepares the plug-in and feeds it noise on a thread paced to a real device. It creates the editor in a `DocumentWindow` and pumps the message loop for the given seconds. It prints the window handle so outside tooling can find it. The front end only needs an "editor" command, a `--size WxH` flag stored as a string in `Options`, and an entry in `printUsage`. It reuses the existing `--seconds` and `--bundle`.

I turn the size string into a `juce::Rectangle<int>` with `upToFirstOccurrenceOf`/`fromFirstOccurrenceOf` on "x". If `--size` is missing, the rectangle stays empty, and `showEditor` skips the resize, so the empty rectangle stands for "no resize" and I don't need an extra bool. A malformed value such as "800" gives a zero height and so an empty rectangle, which also means no resize. That is acceptable for a dev tool. Errors come back through `error` and go to stderr with exit code 1, as the render path does. A test should run `editor --seconds 1` and check the "window 0x…" line and exit code 0. It should also run with `--size 900x600` and check that a "resized" line appears.